The layer probe test effect has no way to behave like an effect that needs its whole input. It cannot ask for all of the source, or render the full frame, when the host requests only part of it. Without that, we cannot check that the host accepts a larger result than it asked for and supplies the helper layers for all of it. I want a user-settable checkbox, "whole frame", that turns this behaviour on.

The probe's parameter enum ends at kMisbehave = 15, with kParameterCount 16, so I add kWholeFrame = 16 and raise the count to 17. I also document the new control in the header comment. In adjustLayerRequest I check out the checkbox. When it is on, the source request becomes the full layer (0..layer_width, 0..layer_height) and the output request becomes the proposed rectangle, which is the most it allows. This means layer_width and layer_height are now used instead of being discarded. Once the output can be larger than the request, the render loop can read outside the source world, so those pixels have to read as transparent rather than going through pixelAt out of range.

In smartPreRender the host currently runs the output hook after the helper layers are requested. The helpers would then be sized for the smaller rectangle, so the output hook has to move before them. Tests need the controls count raised to 16 and the parameter count to 17. A new test should render a partial region with "whole frame" on and check that the whole 30x20 frame is written and that it matches the probe's reference output.